When the caret reaches another rule by any of the table's paths, the text style palette must follow. Today we only check that the marked node and feature views move, not the palette. If the palette still shows the old rule's values, or writes its next change into that old rule, the user edits the wrong rule without noticing. After every path, the palette should show the new rule's font style and weight, and its next change should land only there.

The test `EveryPathToAnotherRuleBringsTheViewsAlong` walks every path in the table from ".a" to ".b". After each move it checks `markedNode()`, `watcherFeature()` and `infoFeature()`. It never looks at the `TextStylePropertiesEditor`. A palette that keeps showing, or keeps writing to, the previous statement would pass unnoticed. A stale palette is worse than a stale view, because it writes into the file. So I want the test to take the editor once, before the move, so that the same instance is checked afterwards. It should first confirm that ".a" shows "oblique". After the move it should expect an empty font style and "bold" weight. The empty font style matters: a palette that keeps the old value instead of clearing it would fail here.

Showing the right values is not enough. The editor could show ".b" and still hold on to ".a" as its write target. So the test chooses "italic" in the palette, saves, and checks two things. ".a" keeps exactly its "oblique" block, or is gone from the file entirely, since I accept that a path may reach ".b" by changing ".a". ".b" must hold both "bold" and "font-style: italic", matched with a pattern that stays inside the ".b" braces.

Saving uses a Ctrl+S key sent into the text. Some paths probably go through a dialog, and after one closes the frame may not be the active window, so the keystroke could be lost. `savedText` should make the program frame the active window first, as it would be for a person's next key. Whatever the palette code needs to rebind on each path still needs checking against these expectations.